A game keeps its high score in an INI-style file beside the program. When the game is installed in a folder that players may not write to, saving the score fails and the new high score is lost. The next start shows the old score. Saving should still work in that case: the score should go to a copy that belongs to the player, and from then on reads and writes should use that copy. Where the program's folder is writable, behaviour should stay as it is today. If nothing can be written anywhere, no file should be changed.

Today a write always goes to one path through WritePrivateProfileString. That path edits the file by scanning it with scanFile, planning the change with planEdit, and saving it in one rename with saveAtomically. There is no second place to try. When the program's folder refuses the save, the caller just gets false and the value is gone. I want a pair of paths, the shared file and the player's own copy. When a player has no folder of their own, `own` is empty and the shared file is the only one. Reads look at the own copy if it exists and at the shared file otherwise. This keeps the rule simple: once an own copy exists, every later write goes only to it, even if the program's folder is writable again. Otherwise the next read would pick up the own copy and miss what was just written.

On the first refusal I could copy the shared file and then call WritePrivateProfileString on the copy. But that takes two steps, and a failure between them leaves an own copy holding the old score, which then hides the shared file for good. Instead I open the shared file, scan it for the one key, and plan the edit with the existing helpers. I then save the result straight to the own path with saveAtomically, using the shared fd as the source. The copy appears in a single rename with the key already replaced, or it does not appear at all. I set the stat I pass in to the effective uid and gid, and its mode keeps the shared file's 0666 bits plus owner read and write, so the player can always write the copy afterwards. I rely on saveAtomically applying that stat, which probably deserves a look.

There are edge cases. If the shared file is missing or is not a regular file, I start the own copy empty through WritePrivateProfileString. The open uses O_NONBLOCK so that a FIFO cannot block it. An I/O error during the scan returns false and creates no own copy, though the folders above it may already have been made. Missing parent folders are created recursively with mode 0700, and EEXIST from a racing creator is accepted if the path turns out to be a directory. `exists` uses lstat, so any entry at the own path counts, including a symlink.

The header needs declarations for the new pair, and the game's callers probably need to move to them; I still have to check which callers do. The tests should cover these cases. A writable program folder updates only the shared file. A locked folder starts the own copy from a file with comments, other sections and LF line ends, and leaves the shared file untouched. A locked folder with no shared file gives a CR LF copy. An existing own copy takes the write. When both the program folder and the home folder are locked, the write returns false and every file is unchanged.